The shared module editor values carry fields that only one model uses. IR channels and the IR list sit on every record's values, and the control unit's boot scene, daylight-saving flag and address sit under a name tied to one model. Any model's panel can therefore read or overwrite another model's data. The IR interface's channels and list should belong only to that model. The unit header fields should have a general name. The panel and editor tests should check the values through that ownership.

Today ModuleEditorValues exposes irChannels and irList directly, and the header fields under controlUnit. IrPanel::collect ignores the stored record and writes its two channels and listText_ into whatever values it is given, whatever the model. The IR data is being split into an IR-owned values object. It is reached read-only through irValuesOf and for writing through ownValuesToFill<IrValues>(), the same way key areas now go through ControlUnitValues. The header triple becomes plain unit. IrPanel::collect now returns early unless appliesTo accepts the model in values.model (cut to kModelWidth) or the model field in the stored record. That keeps a relay record from getting IR values attached just because the panel was collected.

This test file has to follow the new shape. The header test covers two things: bootScene and unitAddress read back from the control unit record, and a relay record leaving a preset {5, false, 9} untouched. Both now use v.unit. The IR test collects into a fresh ModuleEditorValues with the stored IR record as the second argument, so the new model guard should pass. It then reads through irValuesOf. I compare the list against irValuesOf(shown).list, not a raw field, so the test exercises the same accessor the panel uses. I probably need to include infrared/IrCodec.h here for IrValues and irValuesOf.

The download and record-damage tests elsewhere need the same renames. Worth pinning down later: collecting the IR panel against a non-IR stored record should leave the values without IR data. This test does not cover that yet.